When ZOLAN_SCREENSHOTS is set, the export test copies out only the picture formats, so exported documents in the other formats can't be opened and checked by hand after a run. Every exported file should be kept there, in every format, for review.

Right now a static helper, keepPicture, copies a file into the directory named by ZOLAN_SCREENSHOTS with an "export-" prefix. It only returns early when the variable is empty; otherwise it copies whatever file it is given. The test calls it from just one place, the image branch of the format switch, after checking DPI. Any non-picture export, whatever the other formats are, is written, checked for a signature and then never saved anywhere I can look at it.

The simplest fix reuses the helper. I rename it keepExport, because it is no longer only about pictures. Then, after the signature checks and before the switch, I call it on the exported file whenever IsReportPictureFormat(c.format) is false. Guarding on that predicate means picture files are still copied once, inside their branch. Otherwise they would be copied twice, and I'd probably need to check how the rest of the destination name and QFile::copy behave on a clash. With the variable unset the helper stays a no-op, so normal runs are unaffected, and the test's assertions don't change.